When splitting a file by its cue sheet, there is no way to see in advance which parts the split will produce, or their start and end times and titles, without actually writing files. Users want a dry-run listing so they can check the cut points before converting.

Today a cue-based split goes straight to conversion. The test feeds a cue sheet with three tracks, where track two starts at INDEX 01 00:03:37, and converts to FLAC under an output path. I want an option, --list-splits, that prints each part with its number, start time, end time and title, then exits with status 0 without creating the output. Cue INDEX values are in frames of 1/75 s, so 3 seconds plus 37 frames is 3.493 s, and track two ends where track three begins, at 0:00:07.000. The title comes from the track's TITLE.

The test should pin the exact line format, "  2  0:00:03.493  0:00:07.000  Two", and check that the output path does not exist afterwards. That proves nothing is written even though -o is given. The listing probably has to go through the same split computation as the real conversion, so the two can't disagree. I still need to check where the option is parsed, and that it gets documented alongside --split.